Fingerprinting a file that the cache does not yet know costs more than it should. Today the file is looked at by name, opened and read, then looked at by name again to confirm it did not change during the read. On Windows each lookup by name is a separate open of the file, and under Wine that is slow. The wanted outcome is that a file the cache has never seen is opened only once. The before and after checks should still catch a file that changes while it is read. Whether such a file is remembered must stay correct.

At present `FingerprintCache::Fingerprint` calls `folder.Stamp(name, before)` first for every file. It then checks the cache entry, calls `OpenForReading` and hashes the file. Last it calls `folder.Stamp(name, after)` and compares. On Windows `SafeFolder::Stamp` does a `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, then `GetFileType`, two `GetFileInformationByHandleEx` calls and an `NtQueryInformationFile`, then closes the handle. On POSIX it is an `fstatat` with `AT_SYMLINK_NOFOLLOW`. So a file the cache does not know costs three opens on Windows, and two of them are only for stamps. Only a remembered file gains anything from the lookup by name, because that is the only case where a match saves the read.

My plan is to stamp the open file instead. I will add `StampOf(const NativeFile&, FileStamp&)` to the header next to `SafeFolder`. On Windows I will pull the body of `Stamp` out into `StampOfHandle(HANDLE, FileStamp&)`. It keeps the same checks: disk file type, not `standard.Directory`, no directory or reparse-point attribute. It keeps the same fields too: `EndOfFile`, `LastWriteTime`, `volume = 0`, `IndexNumber`. `SafeFolder::Stamp` then opens, calls the helper, closes and returns its result. `StampOf` checks `file.valid()` and casts `file.get()` to a `HANDLE`. The POSIX side gets the same shape: a `StampOfStat` that requires `S_ISREG`, shared by `fstatat` in `Stamp` and `fstat` in `StampOf`. The comment about leaving out the volume serial stays with the helper.

In the cache, I will copy the entry out under the lock into a `std::optional<Entry>`. Only when an entry exists do I stamp by name and compare against it, together with the unsure window `kUnsureSeconds * StampTicksPerSecond()`. Otherwise I open once and take `before` and `after` from that handle around `FingerprintOf(file)`. I could keep the name lookup for the after-check. But that would only add back the extra open, and a stamp from the handle describes the bytes actually read better than a name that may have been replaced in between. One gap: a file replaced by rename during the read no longer shows up as a change. The open handle still points to the file that was read, so remembering it under the old stamp is probably harmless. The next lookup by name would show a different id.

Edge cases matter. If the open fails or the target is not a regular file, `stamped` is false. Then nothing is remembered, and I still return whatever `FingerprintOf` gives for that file. `FingerprintOf` has to leave the handle usable afterwards, so I need to check that it takes the file by reference and does not close it. Under Windows the handle from `OpenForReading` needs rights to query basic and standard info, and that is worth confirming. The `taken` time is still read before opening.

Tests should pin down several things. A file that is not cached is stored after one read. A file modified during the read is not stored. A cached, unchanged file outside the unsure window is served without a read, so `reads_` does not grow. A file that is not regular, or that is missing, is not cached. `StampOf` on an invalid `NativeFile` returns false.